The test helper for injecting database failures only works for inserts. Tests can make an INSERT into a table fail when a condition holds, but there is no way to make an UPDATE or DELETE fail. Once a failure is installed, it also cannot be removed for the rest of the test. I want tests to be able to make any of the three statement kinds fail on a chosen table, on both SQLite and PostgreSQL, and then lift that failure again. Error paths in update and delete code need this coverage.

Today failInsertsWhen keeps a static counter and builds a trigger named kv_test_fail_ plus that number. On PostgreSQL it creates a plpgsql function that raises the message when the condition holds and otherwise returns NEW, then binds a BEFORE INSERT row trigger to it. On SQLite it creates a BEFORE INSERT trigger with a WHEN clause that does RAISE(ABORT, ...). The event is hard-coded, the trigger name is never returned, and nothing drops it.

I'll generalise this to failWhen, which takes the event as a string ("INSERT", "UPDATE" or "DELETE"). It is spliced straight into the BEFORE clause on both engines, so no per-event branching is needed. One catch on PostgreSQL: in a BEFORE DELETE row trigger NEW is null, and returning null silently skips the row instead of letting it through. So the function returns COALESCE(NEW, OLD). That keeps inserts and updates unchanged and lets deletes that don't match the condition go ahead. For DELETE, the condition must name OLD.column, and the header comment should say so. I'll build the name once and return it so the caller can pass it to stopFailing. stopFailing needs the table because PostgreSQL's DROP TRIGGER requires ON table while SQLite's doesn't. The PostgreSQL function itself is left in place after the drop. That is harmless since names are unique per counter value.

Existing callers of failInsertsWhen elsewhere have to switch to failWhen with "INSERT"; I still need to find them. Tests should check, on both engines, that an UPDATE or DELETE matching the condition fails with the message while non-matching rows still change or disappear. They should also check that after stopFailing the same statement succeeds.